When the report selector control is disabled, the selected choice is still painted in the accent colour, so it looks live and clickable next to greyed-out controls. The selected cell should instead read as disabled: a neutral grey background with dimmed text. The current choice must stay readable so the user can still see which option is set while it cannot be changed.

In ReporteCtrl::paintEvent the selected cell always gets a panel filled with look::Accent(visual), whatever isEnabled() returns. Its label pen comes from look::TextColour(visual, look::kText). The other paths already react to the disabled state. The hover panel is drawn only when isEnabled(), and the colour dot falls back to look::kTextDisabled. So the selected cell is the one part that keeps its active look. The fix is to branch on isEnabled() for the selected panel. Enabled gets look::Accent(), disabled gets look::kBorder. The label pen becomes look::kTextDim when the cell is both selected and disabled, and the existing TextColour call stays for every other case.

I am not using kTextDisabled for the label. The dot already uses it, and the text should stay legible against the grey panel. The enabled selected cell now calls look::Accent() without the visual argument. I should check that Accent() has a no-argument form and gives the intended colour. A test, probably a rendering check, should pin down the disabled selected cell: grey background, dimmed text, and the enabled look unchanged.